The central directory should keep each record together with its key in one compact store, so that large archives take less memory and fewer allocations, with a lower reservation ceiling on 32-bit builds. Entries will then no longer sit in one contiguous array of records. The test helper that checks the library's directory against minizip must still confirm, record by record, that both walks agree and that each lookup by name finds the same entry minizip locates.

Today `CompareDirectories` takes `directory.entries()` as a reference to a contiguous array of `DirectoryEntry`. It indexes it by record number during the walk. In the lookup pass it turns the pointer returned by `Find` into a number by subtracting `entries.data()`, then compares that with minizip's `place.num_of_file`. Once records and keys share one word store, that array is gone and the pointer arithmetic has no meaning. `ZipFS` already drops its own `NumberOf` for the same reason and keys its cache by `PlaceOf` instead.

`PlaceOf` gives an offset into the store, not a record number, so it cannot be compared with `num_of_file` directly. I take the directory's entries in walk order as a sequence of pointers instead. The walk then dereferences `*entries[number]`, and the lookup pass checks that `found` is the very pointer at `entries[num_of_file]`. Pointer identity says exactly what the old subtraction said, without assuming any layout. I hold the sequence by value, because it is probably built on demand rather than stored.

The old code could compare any `num_of_file` harmlessly. Now it becomes an index, so a value at or past `entries.size()` has to be rejected first and reported as a mismatch. Reading past the end is not acceptable. Entries that are not findable are still skipped.

The every-entry test needs the same switch to dereferenced pointers. Tests should cover three cases:
- archives with duplicate or case-colliding names, where lookup must land on minizip's entry;
- archives where minizip counts more records than the library walks, which must report cleanly;
- uncounted directories, where the table is built after the walk.